The test helper that launches a child process always builds its own environment block, with one variable added or replaced. A caller that wants the child to run in this process's own environment, exactly as a person would run it, has no way to ask for that. An empty variable should mean "change nothing".

Right now HostProcess::Start always calls EnvironmentWith(variable) and passes that block to CreateProcessW. The pelm-host tests no longer want to force a Wine Direct3D setting onto the host. They want to start it with nothing changed, so the host behaves as it does in the prefix. With an empty variable, the present code would still build a copied block and try to merge an empty entry into it. What that merge does with an empty string still needs a look, but it is not "no change" in any clean sense.

So I only call EnvironmentWith when the variable is non-empty. I pass nullptr as the environment when the vector is empty, which makes CreateProcessW inherit the parent's environment. I could have made EnvironmentWith return the environment unchanged for an empty input, but building no block at all is simpler. It also matches the plain inherited case exactly. CREATE_UNICODE_ENVIRONMENT with a null block should be harmless. The header comment on Start has to say that an empty variable means none. A test should check that a child started with an empty variable sees the parent's variables unchanged.